Building the test suite with the compiler's warnings turned on produces warnings from the conformance dialog tests, where a screenshot is saved only when TERMWISE_SCREENSHOTS is set. Those warnings bury real ones and stand in the way of a warning-free build. The tests should compile with no warnings and behave exactly as they do today.

In AnotherRepositoryNeverShowsTheOldFigures and FitsASmallScreen, an if with an init-statement reads TERMWISE_SCREENSHOTS and, when the folder is not empty, runs a bare EXPECT_TRUE on grabbing and saving the dialog. GoogleTest's EXPECT macros probably expand to their own if/else. Used as the unbraced body of another if, that gives the ambiguous-else shape that GCC and Clang warn about as a dangling else. The code is correct today, but the warning shows up on every build. The same pattern appears in other test files, alongside other warnings such as a range-for that copies a QString, an unused local, and a static array the compiler sees as unused. They all belong in the same cleanup.

The fix is to put braces around each of these one-line bodies. I could silence the warning with a pragma or a compiler flag instead, but that would hide it for code that really does have a dangling else. Rewriting the screenshot lines in some other shape would change more than needed. The braces leave the behaviour as it is. The screenshot is still only saved when the variable is set, and the stale checks after it still run every time. No new test is needed. The proof is that the tests build without these warnings and still pass, both with TERMWISE_SCREENSHOTS set and without it.